The end-of-block sanitizing pass in PlayerEngine::ProcessPiece runs on every audio block, on the real-time path. It zeroes every non-finite sample, counts them into badSamples, and returns the block's peak magnitude. Today it tests std::isfinite and takes a fabs maximum per sample, branching on every one, and this costs more than it should on a loop that almost never finds a bad sample. I want the usual all-finite case to be cheap. The results must not change: non-finite samples still come out as zero and are still counted, and the returned peak is the same.

Right now the loop walks every channel. For each sample it checks std::isfinite, writes zero and bumps a counter when the check fails, and folds std::fabs of the sample into a running float maximum. The branch inside the body, together with the possible store, probably keeps the compiler from vectorizing. Yet non-finite samples are rare, so nearly every block pays that cost and finds nothing to fix.

For a non-negative IEEE float, its bit pattern orders the same way its magnitude does. So I copy each sample into a uint32 with memcpy, clear the sign bit, and keep an unsigned integer maximum. That gives one branch-free max per sample, which vectorizes. If the largest pattern is at or above +infinity's bits (0x7F800000), the block holds an infinity or a NaN, since every NaN pattern is larger than infinity's. Only then do I run the old per-sample pass: zero the bad samples, count them, add the count to badSamples, and recompute the maximum from the cleaned data. At the end I turn the maximum back into a float with memcpy, so the peak is exact and never NaN. Negative zero has its sign bit cleared and comes out as 0.0f, and denormals order correctly. I considered a float max with a single isfinite test at the end, but std::max's handling of NaN depends on operand order and could hide a NaN, so I rejected it.

A test should feed in blocks with NaN, ±inf, negative values and -0.0. It should check that the output is zeroed, that badSamples rises by exactly the number of bad samples, and that the returned peak equals the largest finite magnitude.